At start-up the program never builds a mail retriever, so Receive and the autoretrieve clock have nothing to fetch mail with. When the receive account is incomplete, the user is not asked for it. Start-up should prepare mail retrieval and, if account details are missing, open the account window so the user can fill them in.

Today RunSteps checks the POP3 mailbox folder. If ReceiveAccountComplete() is true, it writes the receive and send user and server to the main notes. Otherwise it does nothing, then creates only the sender and starts the autoretrieve clock. No MailRetriever exists, so mainWindow.retrieveMail is probably never bound. I invert the condition so the incomplete case calls mainWindow.showAccountWindow(), the same hook the "&User" menu uses. The notes stay in the else branch.

After that I call CreateMainRetriever before CreateMainSender. It binds the socket, progress bar, receiving icon, account-window callback and retrieveMail, and this must happen before StartAutoretrieveClock so a tick finds a retriever. I build it even when the account is incomplete, because the user may finish the account window and then receive. Its failure is reported as "Initialize" and start-up still returns Running. A test should check that missing account details open the account window and that Receive reaches the retriever.